When a plot tool runs headless and the requested PNG cannot be written, the run still exits with status 0. A scripted click that falls outside the plot also ends with status 0. Scripts and CI then take a failed run for a good one. A headless run that saves nothing, or that gets a bad click, should end with a failing status. A clean headless run, or a normal on-screen run, should keep exiting normally.

Today every tool's Run ends the same way. It calls console::FinishRun and maps the result to kExitNormal or kExitRefused. The window's headless script is never asked how it went, so a failed save is printed as "Cannot write …" on stderr and then dropped. The script's events already track an outcome: running, saved, not saved, or click outside. My plan is for PlotWindow to map that outcome to an optional failure status. Not saved maps to kExitRefused and a click outside to kExitUsage. A window with no script, meaning an on-screen one, has no failure status. A shared RunExitStatus(window, finished) then lets that failure win over FinishRun's result. I prefer this to patching each tool's return by hand, because terrainplot, visplot, horizon and terrain3d then all pass through one place.

In this test file I want to pin down several cases. After the unwritable-PNG case, FailedStatus is kExitRefused, and so is RunExitStatus even when FinishRun says true. A successful headless save has no failure status. Its run ends normally when finished, and with kExitRefused when the configuration was not written. A screen window reports no failure at all.